The command line and the export code keep their own list of playback speeds and their own tick and pause timings, separate from the speeds the window offers. If the window's speeds or timing change, `--speed` and exported GIFs quietly drift from what the canvas actually plays. The command line should accept exactly the window's speed names, such as "0.25x" or "instant", with the "x" optional and in either case. GIF timing should follow the playback's own numbers. Rendering and exporting should work on a given case rather than whatever case the document has current.

Today `ReadSpeed` lowercases the value, chops a trailing "x", and matches it against a private table of names ("0.25" through "4", plus "instant") that map to the export header's own `CPlaySpeed` enum. `TimingOf` then hard-codes a tick and pause per speed in hundredths of a second. The canvas already has its own notion of speed, so the same facts live in two places. I'll drop `CPlaySpeed` and use the playback's `ESpeed` throughout.

For parsing, I'll look names up through `CPlayback::SpeedNamed`. The window's names carry an "x" on numeric speeds but not on "instant", so after chopping I try the name with "x" appended and then the bare name. That way "2", "2x" and "2X" all resolve, and "instant" still works. I should check that `SpeedNamed` compares names in the case the window uses, since I lowercase first.

For timing, I'll derive the values from `CPlayback::TickPeriod`. The tick is rounded to hundredths and is zero at Instant. The pause is `period * kPauseTicks / 10`, so it matches autoplay's pause rather than a made-up second.

`RenderStep` and `ExportAnimation` currently take a `CLumoDoc` and read `GetCurrentUseCase()` for frame counts. I'll make them take a `const CUseCase&`, and `CStepRenderer` must accept one too. `RunRender` and `RunExport` should pass the case they resolved instead of `tutorial.Doc()`.

The tests switch to `Case()` and to `Playback().Step()` for the current step, and they still expect ticks of 10 at Normal, 40 at Quarter and 0 at Instant. That pins the rounding.